When the window cannot write "Site book.csv" at the end of a run, because another program holds it open or the disk is full, it sets the lines aside in "Site book (waiting).csv". The site book page (`mirelund --site-book`) ignores that file today, so those events and walk tests are missing from what is handed to the site's owner. With no book at all, no page is written. The page should include the waiting lines in time order with the book's lines, say how many came from the waiting file, and still work when only the waiting file exists.

Today the page is made from one file. `Page` opens "Site book.csv" through a `ReportFileReader` on the folder's handle. If the file is absent or has a problem, it returns an outcome whose message names the quoted path and ends "No page was written." Otherwise it streams the book into its detectors' sections and writes "Site book.html". Nothing looks at "Site book (waiting).csv", so a run's end that the book refused is simply absent from the site's history on the page.

The code already suggests one shortcut. `ReadSiteBook` skips a header that appears again further on, "as where two books were put together", so I could feed it the book followed by the waiting file. That puts the waiting lines at the end, though, and they are not later than the book's lines. After the window sets its lines aside, the book can be written again by a later run. My first test case shows this: unit 1's walk test at 09:00 is waiting, while unit 2's 10:00 line is already in the book. Concatenation would also number damaged lines as if there were one file. So I am splitting reading into a `SiteBookReader` that hands out one line at a time and reads the first line up front to answer `IsSiteBook`. With that, the two files can be read side by side and merged by time. The merge probably lives in SiteBookMerge. A `name` given to the reader prefixes damaged lines with their file ("Site book (waiting).csv, line 3: ..."), and the book alone keeps "Line 7: ...".

The opening of the files becomes a small `BookFile` holding the quoted path and the reader, with the unreadable and not-a-site-book messages. The rules in `Page`: either file present but unreadable means no page. If neither is present, I report the book's "there is no such file" message, as now. A waiting file alone is enough for a page. A waiting file that is not a site book refuses the page when it is the only file. Beside a good book, it is only left out, the outcome is Incomplete, and the message says "its first line is not the site book's header, and it is left out".

The page has to say where lines came from. `WriteSiteBookHtml` gains a count of lines read from the waiting file. It prints a paragraph after the detector and event counts naming "Site book (waiting).csv" and why the window wrote it, and prints nothing when the count is zero. The header's comment and `WriteSiteBookPage`'s description should mention the waiting lines. The operator's message also says "It includes N line(s) from" the waiting file's full path, with singular and plural handled.

For the tests I will use a parameterised suite over cases that write the files, run `WriteSiteBookPage(".")`, check the outcome kind, and find expected fragments in order in both the message and the page, so that ordering is checked and not only presence. The cases are: the waiting walk test landing between unit 1's and unit 2's lines, with unit 2 still reported as never walk-tested; no book, only the waiting file; a damaged waiting line named by its file with "2 fields instead of 27" while its good line still shows; and a waiting file that is not a book, beside a real book. A separate test pins that a non-book waiting file alone makes no page and is named as "is not a site book".

One edge case remains for me to check in the merge: lines at the same time in both files. Those need a stable rule, probably the book's line first.